The date tests build a local date-time by hand and freeze the clock from it inside their fixture. Other test suites probably need the same "freeze the clock at this local date and time" step. It should live in one shared test helper so the logic is not copied into each suite.

Today `UtilDatas::Congela` fills an `NV_DataHora` field by field with year, month, day, hour, minute and second. It converts that to epoch seconds with `NV_HoraParaEpoch`, multiplies by 1000 and passes the result to `NV_RelogioFixa`. This is fine, but it sits privately in this fixture. Any other suite that wants to freeze the clock at a local time would have to copy it. I'll move the body into a support helper, `FixaRelogioLocal`, declared in `support/relogio.h`, and have `Congela` just forward to it. That keeps the default-noon signature and the existing call sites unchanged.

The helper must read the current TZ at call time, since the fixture switches TZ with `setenv`/`tzset` before freezing. The conversion has to stay the same: `NV_HoraParaEpoch` on local fields, then milliseconds. I'll expand the comment to state the noon default. The support file and its build wiring still need to be added. The existing date tests should pass unchanged and serve as the check.